The updater's launcher starts its private copy as a separate process and then ends, so whoever started the updater sees the launcher's exit code, not the worker's. When the copy cannot be written or cannot run (the folder is full, or mounted noexec), the launcher gives up instead of doing the work itself. The silent switch is found anywhere in the command line, so an install path containing "/silent" silences it. Leftover cleanup scans the shared temporary folder by name and can delete a user's own files. Wanted: the copy's exit code is the process's, a fallback that still runs the updater and logs why, exact switch matching, and cleanup that touches only the updater's own files.

Today the launcher, LaunchPrivateCopy, is declared [[noreturn]]. It copies the program and the key file into the installation's private copy folder, starts the copy with the same argument vector and ends. The program only runs where it is installed when GetPrivateCopyFolder returns empty, meaning no private folder could be had. Once the folder exists, any later failure (a short write because the folder is full, or an exec refused because the runtime folder is mounted noexec) has nowhere to go except ending the process. So the user probably gets no updater window at all and no clear reason why.

I want the copy to take the launcher's place by exec rather than spawning a child. Then the process's exit code is the copy's, and a caller waiting on the updater sees the real result. This also fits the fallback well. If copying or exec fails, control comes back, so the function can return and the same process goes on as the worker where it is installed. I am renaming it to RunPrivateCopy, dropping [[noreturn]], and documenting that it returns only on failure, after logging. An exec inherits descriptors, so before it I probably need to close everything above the standard streams; that is what close_range is for. The file-level comment has to say all of this: the exit code, the three reasons the copy may be missing, and that the log records which one applied.

CopyFileReplacing now has to leave the last error set when it fails. Otherwise the fallback log line could not say why the copy failed.

IsSilentRun currently reads /proc/self/cmdline, joins the arguments with blanks and looks for "/silent" as a substring. That also matches inside a path such as an install folder named /opt/x/silent-tools, or inside any other argument. I will test the arguments after the program's own path for an exact "/silent", through the shared command-line switch helper. That removes the hand-rolled reader and its fstream/sstream includes.

The temporary-file side changes with this. RemoveUpdaterLeftovers deletes entries in the system temporary folder whose names start with the updater's prefix, but a name there says nothing about who owns the entry. The updater's own temporary entries should live under a private "temp/" folder inside the same private root the copies use. Cleanup then scans only that folder and does nothing when it cannot be had. Because the root is now needed by the temp code too, GetPrivateCopyRoot moves out of this file as GetUpdaterPrivateRoot, with the folder name shared as a constant. The comments here that referred to the old root must point to it. I am also splitting IsRunningPrivateCopy into a general IsPrivateCopyFolder(programFolder), so the launcher and tests can ask the same question about a folder without it having to be the running program's.

Tests should pin down several cases. A user's files in the temporary folder, including ones named with the updater's prefix, survive a run. A path containing "/silent" does not make the run silent, while an exact "/silent" argument does. A noexec private folder, set up with a mount where the environment allows it (probably skipped under CI), still yields a working updater run in place, with a log line naming the cause. And the exit code of a run through the launcher equals the worker's.